When a transcode runs, every pipeline stage thread and every codec-internal thread shows up under the same anonymous name in tools like top -H or a profiler. That makes it impossible to tell which stage or codec is using CPU. Each thread should carry a short, meaningful name.

Right now PipelineScheduler keeps its stages as a bare vector of std::function<void()>. In run() it starts one thread per body, sets the priority and calls the body, and nothing identifies the thread. To name a stage thread I need a name next to each body. So the stage becomes a small struct holding the body and a name. addStage takes a std::string name that defaults to "stage", so callers that pass none still compile. The thread lambda captures the Stage by reference and calls nameCurrentThread(stage.name.c_str()) before it applies the priority. That reference stays valid because stages_ is not changed while run() is running.

Codec threads can't be named from inside the scheduler. They start with the name of the thread that opens the codec, so the task pipeline names its own thread briefly around each codec open and sets it back to "task" afterwards. The worker thread is named "task" when it starts. Stage callers in the pipeline still need to pass names such as "v" or "a". I should also check that each name fits the platform's length limit, since Linux truncates thread names. A test would check that each stage thread reports the name it was given, and that an unnamed stage is called "stage".